The step sequencer grid holds its cells, selection and undo history without any widget, yet it sits in the GUI namespace and directory. I want it as its own module, so that tests, benchmarks and the fuzz target can use it without the GUI layer.

The grid's sources and header are moving out of the GUI/StepSequencer directory into their own StepSequencer directory. With that move, StepSequencerGrid and its undo record UndoAction leave namespace GUI for namespace StepSequencer. A clean move, rather than a compatibility alias left in GUI, makes every old spelling fail to compile, so no stale reference survives. The cost is that every user has to follow. In this fuzz target that means the Grid alias and the undo-record factory lambda. The lambda's return type and its allocation both name GUI::UndoAction, and both become StepSequencer::UndoAction. The budget logic stays exactly as it is.

Other files need the same update: the shared GridChecks header with its include and its SkipGroup signatures, the clipboard and history tests, the grid benchmark, the control's paint benchmark, and the widget header. The widget stays in GUI, so its Grid() accessors and grid_ member need full qualification. That header also picks up the SpscQueue move to Platform. There is no behaviour to test. The existing tests and a build of the fuzz target should pin down that everything still compiles and the grid's invariants still hold.